When an etcd call fails, the result gives no way to tell whether an etcd member actually replied or nobody answered at all. An endpoint that timed out and a member that answered "no leader" both come back as Unreachable. Callers need that distinction to judge whether the cluster is alive, so each result should record whether a member answered.

Today an EtcdResult carries a status and a detail string. In the failover tests, a hung endpoint and a member that has lost its leader both yield EtcdStatus::Unreachable. The only way to tell them apart is to search detail for "no leader", and that is brittle. Lease calls such as keepLeaseAlive and revokeLease return LeaseNotFound after a revoke. That status only comes from a member replying, but the result does not say so. I want an explicit answered flag on the result, set only when a member returned a response, whatever the status.

The tests should pin down three cases. With the endpoint that never answers, answered stays false even though the put times out well under 4 s. With the cut-off member, answered is true alongside Unreachable and "no leader". The LeaseNotFound results from keepLeaseAlive and revokeLease after a revoke also report answered. The code that builds results from HTTP replies probably has to set the flag where a response arrives, and that still needs a look.